Query parameters in the database code are bound by calling the raw query API directly at every site. That leaves no single place to enforce or adjust how values reach the database. All parameter binding, including the rib-part count, should go through one shared project routine. Each query should still return exactly what it returns today.

CountRibParts prepares a count over the order line. It binds coop, mp_ymd, mp_no, mp_seq, meat_no and the "%갈비%" pattern for the LIKE on readitem(item_cd), and binds class_cd only when classCd is set. Each value goes straight through q.bindValue. The same pattern repeats across the order, foot-product, tag-binding and work-order modules. So any common treatment of bound values, such as type handling or diagnostics, would have to be repeated at every call. I want each site to call one routine in the Db namespace, next to the existing Db::connection and Db::failureText, and pass the query, the placeholder name and the value. A per-module helper like bindLine still calls bindValue underneath and only groups names, so it does not solve this.

The conversion is mechanical, but the conditional class_cd binding must stay guarded by the same classCd check that adds the placeholder to the SQL. Otherwise the placeholder and the bound value no longer match. The remaining bindValue call sites elsewhere in the project still need a look and conversion. A test should check that the count matches the old results with and without a class code, and that the LIKE pattern still matches.